The report preview window has two problems. First, the keyboard does nothing useful in it. PageDown, PageUp, Home and End should go to the next, previous, first and last page, and they should work as soon as the window opens, without the user first clicking the preview. Second, the window opens maximised, and restoring it from maximised gives an unhelpful size. It should return to a sensible normal size. Users who read multi-page reports from the keyboard currently have to reach for the mouse, and the restore behaviour looks broken.

Today frm_ReportBase builds a QPrintPreviewWidget, vPrt, and installs the dialog as an event filter on the viewport of each QGraphicsView inside it. The filter only handles double-clicks, which toggle the zoom. Key presses are not intercepted. The graphics view gets them first and scrolls instead of changing pages, and only once it has focus, which on opening it usually does not. The constructor also sets the window maximised without ever giving it a normal geometry, so the restored size is whatever Qt picks.

For the keys, I can reuse the filter I already have rather than adding QShortcuts. Shortcuts on the dialog would fire while the focus sits in the printer combo box or the page lists, where Home and End mean something else. A filter on the views keeps the page keys local to the preview. I'll install the filter on each view itself as well as on its viewport, because key events go to the view. In the filter I take a KeyPress only when the watched object is a QGraphicsView and only with no modifiers, so Ctrl or Shift combinations keep their normal meaning. Any key I don't handle falls through to QDialog::eventFilter. A small helper, pageKey, maps the four keys onto vPrt->setCurrentPage and returns false for anything else. To make the keys work without a click, I'll set the view as vPrt's focus proxy, so focus given to the preview lands on the view. I still need to check that vPrt receives focus when the dialog opens.

The edge cases are bounds and empty documents. PageDown clamps to pageCount and PageUp to 1, so at either end the key is still consumed and the view does not scroll past the page. When pageCount is zero or less, pageKey returns false and the key behaves as before. The header needs the private pageKey declaration, with a comment on what the four keys do, and the file needs QKeyEvent.

For the restore size, I call resize with a fixed normal width and height, kept as constants in an anonymous namespace, just before setting the maximised state. Qt then remembers that as the normal geometry. A test should open a report with several pages and check that End reaches the last page, that Home returns to page 1, that PageDown on the last page stays there, and that a modified key such as Ctrl+End does not change the page. It should also check that normalGeometry after restoring matches the normal size.